When the program opens a product database that was made elsewhere and lacks the indexes it relies on, startup builds them silently. On a large store this takes a noticeable time with nothing on screen, so the program looks hung. Users should be told what is happening.

Right now CMainFrame::startData opens the store with core.open() and then calls core.ensure_indexes() directly, with no feedback. For a store we created ourselves the indexes already exist and this is instant. For an imported or foreign store with many product records, building them blocks the first launch with a blank wait. I want to wrap that call in runBusy from kit/busy.h, with a Chinese message saying the product data is being indexed and that the first open of a large database takes a while. I'll only do this when core.indexes_missing() is true and core.get_srec_count(nullptr) is above a threshold, 50000. Small stores and stores that already have indexes keep the plain call, so normal launches don't flash a busy box.

The return code must still reach rc from inside the lambda so the existing failure path, which releases the connection, works unchanged. A read-only store can't get indexes and simply goes without them. I still need to check how ensure_indexes reports that case, and whether indexes_missing answers false or true there. runBusy is given a null parent because no window exists yet at this point. A test should check that a small store or one with indexes opens without any busy dialog, and that rc from the wrapped call still drives the failure handling.